The chart library is being reorganised. The series base type is now TSeries instead of TChartSeries, and a plot widget exposes its axes directly instead of through a nested Chart() object. This end-to-end test file still uses the old names, so it no longer builds against the reworked chart code. It needs to follow the new surface, and the axis-box behaviour it checks must stay exactly the same.

This test file has a helper, Ints, that takes a TChartSeries and collects the series' points as int32_t by walking PointCount. The axis-box test reaches the bottom axis through form_->ChartF->Chart().BottomAxis(), reading Maximum() and Automatic(). Elsewhere in the project the series type is now TSeries, and the plot widget (TPlot in the sibling end-to-end file) offers BottomAxis() and LeftAxis() itself, with layout moved into a Frame(). The nested Chart() accessor is probably gone, so every route through it has to change. In this file that means the Ints signature and the four axis reads in CorrelationAndAxisBoxesFallBackWithoutAMessage.

I keep the change mechanical and don't add a shim that restores the old names. The sibling test file is moving the same way, and keeping two spellings would hide leftover uses. The test's meaning must not move. It unchecks CheckBoxAutoX, renders, and records the maximum. Then for an empty string, "x" and kHuge it checks that the axis is still manual and the maximum unchanged, with no message shown. A value below the minimum must give exactly one error, "Axis Maximum Value must be >= Minimum.", and leave the maximum as it was. Other tests in this file may still use the old names and need a look. Once it builds, a clean pass shows the new accessor reaches the same axis.